There is no way to enter a domain into the coordinate dialog for a chosen layout (XY, index or lat/lon) and get OK's result back, refusal text included, without clicking through the UI. Tests and automation need this to check validation and storing directly.

Today OK's logic sits in `CoordinateDialog::onOkButtonClicked`. It switches on `layoutType()` to pick `confirmIndexDomain`, `confirmXYDomain` or `confirmLatLonDomain`, with lat/lon as the default. Any refusal goes straight to `m_messages.dialogError`. A caller cannot hand over entries for a layout or read the refusal without a message box appearing. Each layout also has its own texts struct and its own confirm function, so nothing carries "the entries of whichever layout".

I'll declare `EnteredDomainTexts` as a `std::variant` of the three texts structs, plus `confirmDomain`, which visits it and calls the matching confirm. The layout is then implied by the alternative, so a type tag and texts can never disagree, as they could if `CoordinateType` were passed alongside.

The same variant lets the dialog fill its fields, and lets the host enter and confirm in one call. A test should check that each alternative reaches its own confirm function and returns its refusal unchanged.